The config parser and the config check each spell out how a member's key is written in findings, for example General.MaxAmount, Dinos["Blueprint'...'"].Count or Tiers[0].Group. Each has its own copy of the quoting, identifier test and bracket rule. If one copy changes, a duplicate-key report from the parser and a finding from the check could name the same member differently. I want one shared rule so keys always read the same and users can search for them.

In this parser file there are local helpers: Quote dumps a name as JSON with invalid UTF-8 replaced, IsIdentifier accepts names that are non-empty, start with no digit and hold only alphanumerics or underscores, and Child joins a name with a dot or writes it in brackets. The Handler builds a key path from its frames with Child, adding array indexes as [n] and cutting the path at kMaxKeyPath. The check file has the same three pieces, and its Child has the same body. The key texts only match because the two copies happen to agree.

I will move the rule into the check code as MemberKey, declared in its header with the comment about how keys are named. The check's Child will just forward to it, and the parser will call MemberKey in both places it used Child, then drop its own Quote, IsIdentifier and Child. I keep the rule in the check rather than the parser because the comment already says keys are named "as the check names them", so the check owns the format. The bracket flag keeps the same meaning: members named by the owner are always bracketed. Names that are not identifiers, such as those that are empty or start with a digit, are also bracketed. Truncation with "…" stays in the parser. A test should give a duplicate key under Dinos with a blueprint name, plus a plain identifier, and assert that the parser's key text equals the check's text for the same member.